A load standing in a margin or off the load area gets a red frame drawn inside its box on the plan. A load of the normal types standing in an unusable zone gets a different zone marker. A load that is in both gets two overlapping marks. The count of loads "outside" also ignores unusable zones. Users should see one consistent red frame for any load that stands where no load may stand. The outside count should include loads in unusable zones, counting each load only once.

In `CPlanPainter::ZeichneLadung`, loads with `m_nTyp` below `tagLGINFO::kFsmTyp` are drawn with `ZeichneLgBox`. If `StehtInUnnutzbarerZone(m_zonen, *pLg)` holds, `PlanZonen::ZeichneMarke` is called right away. Separately, for every load, `IstAusserhalbNutzflaeche` triggers a hand-drawn 2px frame in `kFarbeAusserhalb`, inset by one pixel. The two checks are independent, so a load can receive both marks. There are also two red colours that mean the same thing to the user.

I will work out the zone flag inside the normal-type branch and the outside flag once. Then `PlanZonen::ZeichneMarke` is called a single time if either flag is true. The hand-drawn frame goes away, and so does `kFarbeAusserhalb` in the header. The screen test that checks the pixel just inside the top edge should then expect `PlanZonen::kFarbeMarke`. I am relying on `ZeichneMarke` probably drawing a similar frame inside the box, and the test will confirm that. Special items (`ZeichneSonderItem`) still skip the zone check, as they do today. Only `bAusserhalb` still feeds `m_pErg->ausserhalb`, so that result list does not change its meaning.

The count needs the same widening. `ZaehleLadungenAusserhalb` should count a load if it is outside the usable area or in an unusable zone. It should use a single `count_if` with an OR so that each load counts once. I will also offer a per-load predicate for callers. A test should grow an unusable length under one row and expect those loads counted with none in a margin. It should then add a margin over the same row and expect the same total, remove the zone and expect the margin alone to give the same number, and finally shrink the margin and expect zero.